A desk needs to set a booking aside ("hold" it) while it is being dealt with, for example before moving it. Other desks should then see that it is held, since when, from which computer and by whom, and it should be possible to put it back. The server already gets a place to record this, but doctors' books kept as local files have none. File-based books need the same record so that holding works whichever storage a practice uses, and existing books should gain it when the set-up runs again.

Today `matchesStored` builds its condition by hand. It joins the id column, the identity operator and a fixed string that compares the six stored fields (data, and coalesced hora, nome, convenio, telefone, obs) against bound values. Hold and the move path both need to find a booking "as read". Some of those queries may compare the six fields without the same id prefix, or combine them differently. I want one helper, `sameFields`, that returns exactly that six-field condition. `matchesStored` then becomes the id part plus " ? AND " plus that helper. The resulting text must stay identical, so the existing bind order of `storedValues` still lines up. `sameFields` is defined further down than `matchesStored`, so it has to be declared before use, probably in the header next to `historyTable`. The server's move function spells the same comparison out in plpgsql with $1 to $6, and that copy has to be kept in step by hand.

For the Files dialect, `statusTableStatements` already creates the status table, the history table and its index for each schema. I am adding a `heldTable(schema)` named `schema.booking_held`, with `id INTEGER PRIMARY KEY`, `at TEXT NOT NULL`, `computer` and `person`. It has no slot column, unlike the server's table keyed on (slot, id), because each attached file is its own book. With `CREATE TABLE IF NOT EXISTS`, older files gain the table on the next set-up. The file-side reading of held bookings probably needs to cope with files that lack it until then, as the server's `readHeld` does.

A test should check that `matchesStored` yields the same string as before. It should also check that the Files statements now include the held table for a given schema, and that running them twice succeeds.